The kept-settings test fixture cannot express several scenarios we now need. It assumes the ESC loses power at most once per run, so a second cut in the same session (for example a write-back that is cut off in turn) gets cancelled at the wrong moment. A cut-off write can only store the fixed pilot name. The Flash page's run is available only to the key tests. There is no shared way to check that a Write Setup or a Keep-settings flash is refused without touching the ESC. The other-keys scenario always uses the damaged-area cut. And a failed power-loss assertion gives no clue why. The fixture should support all of these.

Today `WriteSetupCutOff` does everything in one block. It reads the setup, sets the pilot's beep strength and `PilotName`, cuts the write at the given byte count, runs `WriteSetupAll` under a `TPowerWaitCancel`, clears the info, and then optionally flips a byte. A test that wants the same cut-off write with another name, or without the read and the bit flip, has to copy all of that. I'll move the core into its own helper that takes a name and a byte count. `WriteSetupCutOff` then calls it with `PilotName` and `Cut.BytesProgrammed`, so its behaviour stays the same.

The bigger problem is in `TPowerWaitCancel`. Its timer cancels the "connect ESC" wait as soon as `Sim->VanishedAtMs() >= 0` on the bootloader line and an info is active. That works only when the ESC has never vanished before. New tests cut power twice in one run: a write-back cut off after an earlier cut, or a Write Setup while older settings still wait. In those tests the old vanish time is already set, so the timer would cancel the first wait it sees, even before the new power loss has happened. I'll record the vanish time when the guard is built and cancel only when `VanishedAtMs()` goes above it. That means a power loss newer than any earlier one. On other lines the recorded value is just 0 and is never used, because the lambda still checks for the bootloader line first. If no vanish has happened yet, `VanishedAtMs()` is probably negative. In that case any real vanish time is above it, so a first cut behaves as it does now. I could have reset the simulator's vanish state instead, but that would change what other assertions read. Capturing a baseline keeps the change inside the guard.

`FlashPageRun` currently lives in `KeptKeyTest`. Tests in other derived fixtures need the same run with Keep settings, so I'll move it up into `KeptSettingsTest` unchanged and delete the copy in the key tests. On top of it I'll add two probes for the "refused" case. One clears boxes and commands, sets a new name, runs `WriteSetupAll` and pumps until idle, then returns the dialog texts. The other records every last-result message during a Flash page run of ESC 1, expects the run to fail, and unhooks the callback afterwards. Both expect zero erase or write commands. Each returns what the program told the user, so the caller can assert on the wording.

`ReadSetupUnderOtherKeysAfterACut` is hardwired to `Cuts[2]`, the cut that damages the area. I'll add a `TCut` parameter that defaults to `Cuts[2]`. Existing callers keep their behaviour, and new ones can pass a cut that stops before the area.

The power-loss flash helper has a bare `ASSERT_TRUE(Lost)` after the flash. When it fails, the real reason is lost, whether the flash was refused, finished, or asked something unexpected. I'll stream `LastResultMsg()` and the joined dialog texts into that assertion.

The tests that should pin this down are ones that cut power twice in one session. One is a write-back cut after a first cut, where the next offer should still carry the original kept time. Another is a Flash page run or a Write Setup while settings wait under another key, where both the waiting file and the present settings should survive. Those tests also guard the baseline in the cancel guard: with the old `>= 0` condition they would cancel too early. Existing single-cut tests should pass unchanged.